The inspect tool's runtime builds its own set of platform services (clock, HTTP client, settings store, locale) by hand instead of using the shared Linux service bundle. This duplicates wiring that other entry points already have, and the two drift apart over time. The runtime should use the shared core services and add only its terminal bell on top.

Right now InspectRuntime::Parts owns a SystemClock, a CurlHttpClient, a QSettingsStore and a SystemLocale. The constructor fills a fresh bw::Services by pointing each field at those members, adds the TerminalBell as beep, and installs the whole thing through a ScopedServices. That copies whatever the shared Linux bundle sets up. If the bundle gains a service or changes an implementation, this tool quietly stays on the old setup. I'll hold a bw::LinuxCoreServices in Parts instead. Then I take the current bw::services() snapshot, replace only beep with the bell, and push that through a second ScopedServices, which I'll call withBell so it's clear it is an overlay.

The key thing is ordering. LinuxCoreServices is probably what installs the core services, and it has to be constructed before the constructor body reads bw::services(). As the first member of Parts it is built first. Members are destroyed in reverse order, so withBell is torn down before core. That matters because ScopedServices likely restores the previous set on destruction, so the scopes have to unwind in the right order. I still need to check that LinuxCoreServices actually installs services in its constructor rather than just holding them.

A test should check two things while a runtime is alive: bw::services().beep is the bell, and clock, http, settings and locale are non-null. After the runtime is destroyed, the prior services should be back in place.